The harness's start-up without media leaves the game's fonts unmade. Every test that draws text has to make them itself, or each text drawn writes a log line. The media-free start-up should give tests working fonts, just as the full start-up does, with no extra step in each test.

Today StartUpWithoutMedia reads the settings files, starts the library, makes the mask screen with MakeMaskScreen and turns it off, then seeds the random generator. It makes no fonts. Each test that uses it and draws text therefore calls CreateGameFonts on its own. That holds for the map replay's PlayRounds and for StartCpuParty in the party replay helpers, where a comment explains the extra call. The event-square message test also makes the fonts after its board is started. The repeated call is easy to forget, and leaving it out fills the log. Fonts are cheap next to pictures, so I'll make them in the media-free start-up itself, right after the mask screen and before seeding, rather than keep adding calls in every caller.

This needs the shared_media header in the harness source. The header comment for StartUpWithoutMedia should say the fonts are now made and pictures and sounds still are not. I'll drop the now-redundant CreateGameFonts calls and the include that only served them. The event-square test runs with media, so its own call is probably redundant already, since StartUp likely makes the fonts, but that needs a check before I remove it. A test should confirm that text drawn after StartUpWithoutMedia writes no font log lines.